The test-taking countdown's rules live only inside the TestTakeState class. These are how a deadline is read from the server's JSON and how the whole seconds left are counted. No other code or test can use them without a live state object. They should be available as plain shared helpers, and the countdown should keep its current behaviour.

Right now TestTakeState::deadlineOf does all the reading of a deadline itself. An integer is taken as is. For a float it keeps the whole part, but only when the value is finite and its magnitude is at most 9.0e18. Anything else gives no deadline. tick() works out ceil((deadline − now)/1000) as a double and clamps it between 0 and INT_MAX. It stores that in m_secondsLeft and then checks the unclamped `left >= 1` to decide whether to submit. None of this depends on the object's state, so I'm moving both calculations into the classes namespace next to the other record readers: deadlineOf(Json) and secondsLeft(deadlineMs, nowMs). The header needs <optional>. The source needs <algorithm>, <cmath> and <limits>.

TestTakeState::deadlineOf stays as a thin forwarder, so existing callers don't change. tick() now tests the clamped m_secondsLeft. That is the same condition, because left >= 1 exactly when the clamped value is >= 1. Tests should cover these cases. For deadlineOf: an integer, a float with a fraction, a negative float (trunc goes toward zero), NaN or infinity, the 9.0e18 bound, and a string or null. For secondsLeft: 1 ms left gives 1, exactly 0 gives 0, a deadline in the past gives 0, and a huge gap clamps to INT_MAX.